EAN/UPC symbols, their add-ons, PostNet and Planet are still drawn straight from their element patterns, while every other symbology goes through the encoded-symbol layout. That leaves two drawing paths to keep in step, and the shared layout cannot yet express what these codes need. It has no add-on bars running into the text band, no add-on digits above the bars, no digits set one module inside their bars, no smaller UPC outer digits, and no guard length set by the symbol. It also does not keep PostNet's short bar shorter than its tall one at small pixel heights. Move these codes onto the shared path and keep their look.

The encoded-symbol description can say today that a rect is a guard bar or keeps its width, and a text item has a role, start, span and align. The layout runs guard bars into the text band by half of it, and a stretching symbol fits whenever the thickness exceeds its fixed part. That works for the generic codes but not for EAN/UPC or the 4-state codes. Those are still drawn from their own patterns, with a separate DrawnAsAsked overload and a separate PNG and vector path.

I'll extend the description rather than special-case the symbologies in the layout. DarkRect gets an addOn flag: bars as long as a guard on the text-band side and shorter on the other side, where the add-on digits go. TextItem gets an inset in modules kept free at each end, and a fontScale applied to the option's font height, rounded and at least 1. I'll also allow an end-aligned item with no span to end at its start. EncodedSymbol gets guardModules, which limits the guard run (0 keeps the half-band default, and the run never goes past the band). It also gets minStretchPixels, so whole-pixel layouts can require enough pixels for PostNet's two bar heights. I'll note on keepsWidth that matrix modules and 4-state bars keep their width too, since the linear-only reduction check goes away. SymbolText needs the same fontScale.

Tests should check these things. Guard runs should clamp to the band. An end-aligned zero-span item should end at its start. A scaled font should round and never drop below 1. FitsAcross should reject thicknesses below fixed plus minStretchPixels at whole pixels. Add-on bars should run long on the text band's side, and add-on digits should land on the far side from the text band.